Running the renderer with an output path that names the input file, or the comparison file, overwrites that file with the chart and destroys the plan. This happens even when the same file is reached under another name, such as "./plan.json", a symbolic link or a hard link. The command should refuse before drawing anything. It should exit with failure, say which output path clashes with which input, and leave the file untouched. Separately, error and success messages echo paths and exception text verbatim. Text containing line breaks then splits one message across several lines. Every message should print on a single line.

Today `main` loads the chart (and the comparison chart, when one is given), validates the options inside a try block, and renders to `s.output`. Nothing checks whether `s.output` is one of the files it just read. The render goes through the atomic writer, which probably replaces the target in place, so a clash quietly turns the plan into an image. A plain string comparison of the paths would miss "./plan.json", symlinks and hard links. Resolving with realpath would still miss hard links. Comparing `st_dev` and `st_ino` from `stat` on both paths covers all of these, because it asks whether they are the same file rather than the same spelling.

I'll put the check in a small helper in the anonymous namespace. It runs after the option validation and before the `ChartOptions` are built, inside the existing try, so the thrown `Error` reaches the usual "failed to render" handler and the exit status is failure. It runs against `s.input` always, and against `s.compare` only when a comparison is loaded. If either `stat` fails, I skip the check. The usual case is an output file that does not exist yet, and that cannot be the input. A missing input has already been reported by the loader anyway. The message quotes both paths with `support::in_quotes` and suggests choosing another output path.

The second problem is that `err` and `out` stream raw `path`, `s.output` and `e.what()`. A path or an exception message with an embedded newline produces a ragged, multi-line error. I'll wrap those values in `support::one_line` in the load handlers, the `--date-line` handler, the render handler and the "saved to" line. The plot code's marker and colour errors hand-quote their input with single quotes. They should probably use `in_quotes` too, so odd characters are quoted the same way everywhere.

Tests should pin down these cases. An output spelled differently but naming the input is refused, exits with failure, and leaves the input byte-for-byte unchanged. The same holds for a hard link and for an output equal to the comparison file. A fresh, nonexistent output still renders normally. A path containing a newline yields a single-line error.